When another user deletes a list item (an observer, a gear, and so on) while someone has it chosen on an entry form, saving that form fails with error 3201, "related record required". Today this shows up as a generic "Unexpected error during:" box, and the user is left with stale lists and no hint of what went wrong. The wanted behaviour is one error entry and one clear message. The lists should then be read again with the earlier choices kept where they still exist. A choice that is gone should be marked red with an explanation, so the user can choose again without retyping the form.

Right now save() runs the write through WriteRunner and returns the WriteOutcome from it. A duplicate that is not offered is turned into Failed, and every Failed outcome goes to reportUnexpected. The runner has no special case for dao::err::RelatedRecordRequired, so a chosen item that someone else deleted ends up in the generic unexpected-error path. The forms (frmGearCounts2002, frmEffortProfile2002 and the others) then keep the lists as they are, still offering the deleted item.

My plan is to give SaveCommand an optional itemGone callback and have save() return its own SaveEnd enum, which gains an ItemGone case. That keeps the policy in save(), where the duplicate and lock handling already live, and leaves the runner alone. WriteOutcome would need an extra value that the runner itself never produces, so I avoid reusing it. A command without itemGone keeps the current behaviour and still goes to reportUnexpected. After the switch, the Duplicate case that is not offered falls through to the same report. I also need helpers: rememberChoices and restoreChoices, which look up each choice by item data so that only a missing id leaves its list red through FieldMarks::paintInvalid. I need dropGoneObservers for the paired observer id and name lists, which end in a spare element, so its loop starts at size minus two. And reportItemGone ties these together: it writes one log entry and shows one box, and in between it calls refresh.

Every caller's switch has to move to SaveEnd and treat ItemGone like Lock, keeping what was typed. notProvidedFirst seems to have no users left, so I drop it, though its callers still need a check. Tests should show the following. A 3201 error with itemGone set calls the callback once and returns ItemGone. Without the callback, the same error is reported as unexpected. An offered duplicate still returns Duplicate. A restored choice whose id is missing ends with index -1 and the list painted red. dropGoneObservers keeps the spare element.